Today the textfile output for node_exporter writes each maser's file as `<maser>.prom` straight into the textfile folder. That folder is shared with other collectors, so a maser name could collide with another collector's file, and the temporary file used while replacing it is not plainly ours. When the folder does not exist yet, for example because node_exporter is not installed, every write fails. Failures are not reported in a useful, non-repeating way. Unwritable folders should stop the service at start, and a missing folder should simply be waited for while the other outputs carry on.

Right now `write_textfile` joins the folder and maser name into `dir/maser.prom` and hands it to `replace_file` with an error string. Whatever temporary name `replace_file` picks by default is not under our control. The caller has to handle and report every failure, which probably means a line per write or none at all. The folder may hold other collectors' files, so I want every name we touch to be unmistakably ours: `h2mon-NAME.prom`, with `.h2mon-NAME.prom.tmp` as the temporary. The temporary starts with a dot and ends in `.tmp`, so node_exporter, which reads only `*.prom`, never picks up a half-written file. This needs `replace_file` to accept an explicit temporary path, and that signature change has to be made in the atomic file code.

Rather than a free function, I am making a small `TextfileFolder` that remembers two flags, `missing_` and `failing_`, so each transition is printed to stderr exactly once. One message covers the folder disappearing, another its return, and the first write error and the recovery are each reported once too. `missing_now()` uses `std::filesystem::is_directory` with an error_code so it never throws. `check_at_start` returns true for a missing folder because we wait for it. If the folder is present, it creates and removes a probe file (`.h2mon-export-start.tmp`) and returns false when it cannot be created, because a service that keeps running without its files would only show up as a stale maser. In `write`, when the folder is already known missing and still is, I skip the attempt. When a write fails, I check again whether the folder has vanished, so that case is reported as waiting rather than as a write error.

The exporter has to own an optional `TextfileFolder`, call `check_at_start`, and track which masers still need their file (`textfile_due`) so they are written once the folder appears. Tests should cover the file and temporary names, writing once the folder appears, a single message per transition, and a false result from `check_at_start` on an unwritable folder.